The options panel and the processing window still rely on temporary estimates from the provisional stime_provvisorie helpers. These decide the number format of the coordinate columns and write the "Dati elaborati" summary. Because of that, the panel can pick a decimal separator that differs from what the command line would detect for the same columns. The summary also uses wording that the command line does not, for example "righe lasciate fuori" where it should say "righe saltate". The window should follow the command line's own rules, so that the GUI and the CLI agree on the same data.

Right now formatoDaiDati and formatoEvidente both call provvisorio::formatoDeiNumeri with the current latitude and longitude indices. That call returns an optional NumberFormat, and when it is empty the panel falls back to puntoRicordato_. This is a separate guess from the one the command line makes, so the two can disagree. I want the panel to ask the kml library directly. I'll add a small local helper, formatoMostrato. It builds a kml::ColumnRoles with just latitude and longitude set, wraps the table in table::TableRows, and returns kml::guessNumberFormat. formatoDaiDati then turns that evidence into a format with kml::numberFormatOf, using the remembered choice as the fallback. formatoEvidente reports whether the evidence is anything other than None.

The edge cases are the column indices. A combo box's currentIndex can be -1, and an index could also be beyond the table's columnCount. I check both bounds for each index and return None in those cases rather than give the guesser roles that point outside the table. The checkbox then falls back to the remembered format, just as the empty optional did before.

After this the provisional header is no longer included here. The processing window needs the same treatment: it should build its message from kml::writtenSummary and put the file name before the "; " part that lists skipped rows. That is why the test's expected text becomes "righe saltate". Tests should cover a few things: that out-of-range or -1 indices leave the remembered format in place, that clearly comma or clearly point data selects the matching checkbox, and that formatoEvidente is false when the data gives no evidence.